Error propagation in this decoder is written out by hand at each call site. Every fallible call checks the result, rewraps the error with platform::Fail and returns, and success values are unwrapped with a dereference. It is noisy and repetitive, and it hides the real decoding logic of ReadImage and DecodeCapture. I want these functions to read plainly while keeping the same errors and results.

ReadImage and DecodeCapture both forward errors by hand. ReadText's status is tested with an if-initializer and turned into platform::Fail(st.error()). base64::Decode and ReadImage each get a named result that is checked, failed on, and then dereferenced and moved. The same pattern shows up across the codebase, in the scanner, rawjson, the socket code and the response decoding. So I want to use the project's RETURN_IF_ERROR and ASSIGN_OR_RETURN macros and not write yet another local helper. I will apply them the same way everywhere so the files stay consistent.

With ASSIGN_OR_RETURN I can declare the decoded bytes directly as std::string. In DecodeCapture I can assign straight into capture.image, which drops the temporary and the extra move. The loop over statuses becomes RETURN_IF_ERROR(st). That keeps the current order: mime_type, width, height and view are all evaluated first, and the first failure is returned. One thing needs a look: the macros must convert a Status error into a Result<Content> or Result<Capture> the way Fail did, with the same message. Tests should check that bad base64, a missing or mistyped member, and a non-canonical escaped data_base64 still give the same errors and images as before.